The external-link resource tab in the main window is still an empty placeholder. It does not show the resource catalogue's categories, its filter, or its resource list. The report buttons on the tabs also have no real export routine behind them, so a user cannot save a result list as a Txt, Html, Excel or CSV report or open it afterwards. The resource tab should become the working feature, and every tab's export buttons should save a report and offer to open the finished file, the same way the program opens other pages.

Today buildTabs adds the mining tab first and the keyword database tab last. Positions 1 to 3 are filled by a loop that creates three bare FeatureTab placeholders named volumeTab, resourceTab and rankTab, with captions from kTabCaptions. Only position 2 now gets a real feature. I will replace the loop with a small local lambda that builds a named placeholder at a given position, call it for volumeTab at 1 and rankTab at 3, and add the ResourceTab directly at 2. That keeps tab order and captions unchanged. The other two keep their object names and activated() hooks, which tests or tabChanged probably look up by name.

For exporting, AppContext gets an exporter slot. It stays nullptr until something installs one, and the buttons do nothing until then. MainWindow should own the real ReportExport in a unique_ptr and install it at the end of the constructor. The opener it receives is a lambda that defers to m_openUrl at call time and returns false when none is set. That way finished reports open through the same route as the maker's pages, and a test that swaps m_openUrl later still sees the call. The destructor must clear the context's pointer, but only when the context still holds our exporter. This matches how m_reader is handled, so that a test-installed exporter is left untouched.

Tests should check that the resource tab sits at index 2 between the volumeTab and rankTab placeholders. They should check that the context's exporter is the window's while the window lives and is null after it is destroyed. They should also check that confirming the completion question passes the report's absolute file URL to m_openUrl.